The codebase's formatting is inconsistent. Some files bind the pointer and reference symbol to the name (`Foo &x`) and others to the type (`Foo& x`), and line wrapping varies as well. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforced style throughout, and behaviour must not change.

In this file `linkSetupFrom` wraps the `crcPolynomial` cast after the opening parenthesis. The `LinkConnection` constructor also breaks the `SignTransport` construction earlier than needed. Neither break matches what the formatter produces under the column limit and type-bound reference style the project is settling on. These are purely layout differences. The CRC value is still masked with 0xFFFF and cast to `std::uint16_t`. The transport still gets the clock, port factory, observer and timing in the same order.

I rerun the formatter over the whole tree rather than hand-editing, so every file converges at once. That includes the `CommandSenders` header, the animation selection source with its sorted includes, and the upgrade dialog. Include reordering is the one change worth a closer look, since a header that depended on include order could break. Probably none does, but a full build confirms it. No new test is needed. The existing suite passing unchanged is what shows the reformat left behaviour alone.